Making an export frame today means loading the whole photo at full size, turning it, cutting out the framed part and scaling it. For large JPEGs this is slow and uses a lot of memory, even when the output frame is small. Exports should build each frame cheaply, with the same picture as before.

Today the header offers only separate steps. A caller decodes the whole file with IKFileLoad, turns it with IKRotationEx, cuts with IKCutRectImage and scales with IKResizeEx. So every export frame first makes a full-resolution decode and a full-resolution rotated copy. For quarter turns that work is wasted. The turned rectangle maps exactly into the unturned photo, so I can cut there, scale to the pre-turn size, and turn only the small result. For JPEGs, libvips can also decode at 1/2, 1/4 or 1/8 size when the source rectangle is at least that many times the frame on both sides.

I add one declaration in this header, IKTrimFrame. It takes the path, the angle in hundredths of a degree, the rectangle in turned-photo pixels (white outside it) and the exact output size. Non-quarter angles and files whose orientation tag is not 1 fall back to the old chain, so those cases don't change. Some cases are easy to get wrong: negative angles, odd quarter turns where width and height swap before the turn, a rectangle running past the photo, and empty sizes or rectangles. Tests should compare the result against the old chain for each quarter turn, within a resampling tolerance, and also cover the shrink-on-load path. Export callers still need to be switched over to the new function.